Pressing Stop during a Receive does not end it promptly. Whether the receiver is still waiting for the first byte or is in the middle of a dump that trickles in, it keeps sleeping through its settle, silence and disconnect pauses before it notices. Stop should end a Receive almost at once, so the window returns to idle quickly.

Today stop() only records RecordingFailure::stopped through fail(). The receiver's pauses are plain std::this_thread::sleep_for calls: kSettleBeforeConnect in recordOn, kAfterDisconnect in recordOff, and kSilenceThatEndsARecording in isStillRecording and in the loop of waitForRecordOffWithTimeout. None of them looks at the failure. The loop in waitForRecordOffWithTimeout checks didFail() only between sleeps, and then the cyclesMissed branch and recordOff can each add one more full pause. So a Stop is noticed late, after a full silence window or more.

I want the sleeps to be interruptible. I'll keep a StopSignal member that stop() requests after fail(), and every pause goes through m_stop.sleepFor. Its result can be ignored, because callers already check didFail(). Polling the failure flag in small sleep slices would also work, but it adds latency and busy wakeups. Cutting kAfterDisconnect short is acceptable: a stopped recording keeps nothing, and the disconnect has probably already waited out a delivery under way, though I should confirm that in the service.

StopSignal has to exist in core. It must latch, so that pauses which start after the request also return at once. I still need to check where the signal is reset, or whether one receiver serves only one recording. A benchmark should press Stop both while waiting for sysex and inside a slowly played dump, and measure how long it takes until the controller is back to kStateEmpty.